Several test and benchmark sources do not match the formatting the rest of the code base follows: some lines run past the column limit, line breaks are inconsistent and one include is out of order. Bring them into line with the formatter so that formatting checks pass and future diffs stay focused on real changes.

In this file, the helper that writes a test settings file streams a long chain into an ofstream opened on Settings(). The [LastCpt] line, which ends with ConeFile= followed by Cone().string(), runs past the column limit the formatter enforces, so it gets flagged. I only want the formatter's layout here: the break moves so that Cone().string() starts the next line with the [General] segment. The bytes written to the ini stay identical, with the same \r\n line endings and the same keys and values in the same order. I avoid changing any logic while reflowing.

The same pass touches other sources: a benchmark that builds its own settings file, the record-process tests where <sstream> now sorts after <spawn.h>, and the main-form and record-command tests where long expressions and initializer lists are rewrapped. I don't need a new test. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.